The EGM flat file is produced in two places. One builds it from tables already read into memory. The other streams rows straight from the database, and it carries its own copy of the field encoding, date formatting, zero rules and error messages. The two can drift apart, so the same EGM could produce different bytes or different error texts depending on which path ran. I want the file format and its error messages defined once and used by both paths. The streaming path must still work row by row, and the output must stay byte-for-byte what it is today.

Today `content()` takes a screen date and two `RowTable`s. It uses a small `Columns` helper to look up column positions by name and record the first one that is missing. For each row it builds a `QStringList` of fields, and `appendLine` turns each field into Latin-1 with `toLatin1()` and adds the group separator `'\x1d'`. Meanwhile the database-streaming `flatFile` keeps its own `appendField`/`appendLatin1`, `noDateMessage`, `missingColumnMessage` and a `DateField` cache. That is two implementations of one format. The real need is to share it, not to change what is written.

My plan is a `Writer` class in this namespace that is fed one record at a time. Its constructor validates the screen date and writes the manifest header. `addBill` and `addContainer` each take the raw `QVariant` values of one row. `beginContainers` writes the `<egmcont>` marker, and `finish` appends the trailer and hands the bytes back with `std::exchange`. It returns an empty array if an error was recorded. Because it works per row, `flatFile` can drive it from its `RowReader` without first collecting a table. `content()` becomes a thin adapter: it resolves column indices, loops the rows, and copies `w.error()` into the caller's pointer. Making the in-memory path the primary one and having the streaming path build tables would cost memory, so I keep the per-row interface.

I also want the streaming path's fast encoding here. `appendField` writes each `QChar` as a byte, or `'?'` if it is at or above 0x100, then adds the separator. This matches what `toLatin1()` produced, without a temporary per field. The first four fields of every line depend only on egmno, sbno and sbdt: the number text, the screen date, the sbno text and the DDMMYYYY bill date. So `billPrefix` caches that prefix and rebuilds it only when one of the three `QVariant`s differs from the last row. This takes over from `DateField` in the other file. When the bill date is invalid, it sets the "Shipping Bill No. … has no Shipping Bill Date" error using the number text of sbno, as before.

Edge cases need care. `valueAt` must now reject a negative index. A missing column yields -1, and `columnsOf` reports the missing column only when the table has rows and no earlier error exists. The first error must win. A cargo error must not be overwritten by a later container column check, and `addBill`/`addContainer` refuse to write once `error_` is set. `beginContainers` still appends after a failure, but `finish` discards everything anyway. The volume rule stays the same: an empty or zero volume blanks both the volume and the unit, and zero pkgs are blanked. Text fields stay exactly as stored, and null becomes empty. When no error occurs, `*error` is set to the empty string, which matches the old clearing.

Elsewhere, the header must declare `Writer`, including the `error()` and `fail()` that `content()` uses and the static message helpers. `flatFile` switches to `EgmFile::Writer` and drops its duplicated helpers. Its `cargoRows`, `fileContainerRows` and `containerRows` can probably call `db.select` directly once `readRows` is gone, but whether `select` reports a half-failed read the way `readRows` meant to still needs a look.

Tests should compare `content()` output byte for byte against known-good files for sample tables. They should cover several bills where only sbdt changes between rows, to prove the prefix cache rebuilds. They also need a non-Latin-1 character becoming `'?'`, zero and empty volume and pkgs, and the exact messages for an invalid screen date, a bill without a date, and a missing cargo or container column. One case should check that a cargo error hides a container column problem. Both paths should produce identical bytes for the same EGM.